When a game annotated by another program is read as PGN and written back, everything except the moves is lost. Comments in braces or after a semicolon, clock and evaluation commands such as [%clk …] and [%eval …], and annotation glyphs, whether written as $n or as marks like !? on the move, all disappear. Annotated games should survive a round trip, with comments inside variations dropped along with the variations. Notes on moves that are later replaced should go, and a new game should have none. A review should also be able to set or read one command inside a comment without disturbing the rest of it.

Today the PGN scanner treats a semicolon comment with skipLine, and isAnnotationGlyph only decides that a word is a mark to step over. Nothing records what the mark was. The board's GameTags hold tags, a declared result and the moves that result was declared for, and nothing else. So an imported game loses every comment and glyph, and whatever is written back is bare movetext. The cause is simply that there is nowhere to put them.

I want a MoveNote, holding a comment and a list of numeric glyphs, stored in GameTags. notes[0] goes before the first move and notes[i] after move i, alongside notedMoves, which is a copy of the history at the moment the notes were set. This mirrors the existing result and resultMoves pair. currentNotes then keeps each note only while the game still begins with the moves up to it, the same prefix test declaredResult uses. Taking a move back and playing another drops that move's note but keeps earlier ones.

I prefer this to clearing all notes on any change, because a user probing a side line should not lose the whole annotation. I also prefer it to hooking makeMove. resetRepetitions can then reset GameTags wholesale instead of clearing fields one by one, so new fields cannot be forgotten.

On the reading side, the scanner must keep comments only at depth zero, so a variation's comment goes with it. Comments are whitespace-normalised, and several after the same move join with a space. Marks map to glyph numbers through a table: "!?" is 5, and "+", "#" and "e.p." map to 0 and are not kept. Suffixes stuck to a move, like "Nf3!?", are matched longest first. A glyph before any move has nothing to annotate, and only values from 1 to 255 are taken. Unknown commands like [%unknown x y] stay as written text.

Writing puts glyphs as $n right after the move, then the comment in braces. A black move after a comment gets its "1..." number. The output must read back to the same notes and the same text. I also want helpers to set and read one command inside a comment for a review. Setting replaces an existing command in place, or otherwise puts it first followed by a space. Reading returns nothing when the command is missing or unclosed. A name that merely begins the same, like evaluation for eval, is a different command.

The tests pin this down on every board pairing. One annotated game is read with a leading multi-line comment, clock and eval commands, $1, a "!?" suffix, a variation with its own comment, a semicolon comment, two trailing glyphs and an unknown command. The test checks the exact notes and the exact written movetext, checks that "Philidor" is absent, and re-reads to get identical notes and text. It replaces the last move and checks that only its note is gone. It checks that a new game has a single empty note and that the invariants hold. A second test covers the command helpers: an empty comment, in-place replacement, prepending, the prefix-name case, and the missing and unclosed cases.